Today the running program's folder can only be had as part of the plug-in's full path beside the program. Code that needs the folder itself would have to re-derive it. The folder should be available on its own, found the same way, while the plug-in path stays exactly as it is.

pluginBesideProgram asks the system for the program's path where it can; on Windows that goes into a MAX_PATH buffer. Otherwise it falls back to argv0. It then cuts at the last forward or back slash, uses "." when there is none, and appends "/" plus pluginFileName(). The folder is worked out but never handed back. A caller could strip the file name off the returned path, but that repeats the separator logic and would break quietly if the joining ever changed. So I'll move the lookup and cut into programDirectory and make pluginBesideProgram a one-line join on top of it. I also need to declare the new function in the loader header, with the comment updated.

On edge cases, the "." fallback stays as it is. A program sitting at the root, like "/ddsimport", gives an empty folder. The plug-in path still comes out as "/" plus the name, but callers of the folder should probably tolerate "". A test should check that pluginBesideProgram returns the same value it did before. It should also check that programDirectory plus "/" plus pluginFileName() equals pluginBesideProgram for the same argv0.